Dashboard pages that use buttons, hot spots, labels, images, charts or horizontal arrays do not come up properly today, because the dashboard only knows gauge, input and container kinds. These display and action kinds should be recognised whenever the dashboard kinds are set up. That way saved pages, and pages that module scripts open, show all their parts.

Right now RegisterDashboardKinds calls three groups: RegisterGaugeKinds, RegisterInputKinds and RegisterContainerKinds. Each group calls RegisterCanvasKind<T> for its frame classes. Button, HotSpot, Label, Image, Chart and HArray have frame classes under actions/ and display/, but nothing registers them. So a page that uses them probably cannot build those elements. This matters more now that module scripts can show canvases through TECU::SetCanvasViewer and the canvas viewer form.

I'll follow the pattern that is already there. A new RegisterDisplayKinds groups these six kinds, is declared in the header next to the others with a comment listing them, and is called last from RegisterDashboardKinds. I'm putting Button and HotSpot in this display group instead of opening a separate "actions" group. That keeps the grouping coarse, but the header comment says exactly what the group covers. Registration order may matter if a kind name is looked up twice, so it's worth checking that none of these collides with a kind that is already registered. A test should load a page holding each of the six kinds, confirm every element is created with the right frame class, and confirm RegisterDashboardKinds still registers the gauge, input and container kinds.